The exciter controller source and its tests no longer match the project's formatter output. The constructor's initializer line is too long, and the parameter text and inverse tables have uneven column padding. Running the formatter rewrites these spots, so every unrelated edit picks up whitespace noise and any format check fails. I want these files to be formatter-clean, with byte-for-byte identical parameter behaviour, so that later diffs show only real changes.

Today the `VST3EditorEx` constructor passes the four meter tags to `QuietDisplayEditor` on one long line and closes with an empty body split across two lines. That line is probably past the configured column limit. In `getParamStringByValue` and `getParamValueByString`, the static `qx::TagText` and `qx::TagInverse` tables are padded to column widths the formatter no longer produces. Nothing here is a logic problem. The source simply drifted from what the formatter emits, probably after a config change or a hand edit.

I'll let the formatter decide the layout rather than hand-align anything. In the constructor, the brace-enclosed tag list moves to a continuation line aligned with the first argument, and the empty body collapses to `{}`. In the two tables, only the padding between entries shrinks. Every entry keeps its tag, function pointer or scale and offset values, and its order. I have to check that last point carefully. Both tables are searched by tag through `paramStringWith` and `valueByStringWith`, so a dropped or reordered entry would silently change the displayed text for a parameter.

The test file has the same drift and should be reformatted alongside. That covers the corner-value array in the processor test, the nested initializer passed to `qx::test::expect_parameters`, and the text/read-back case table. There, too, only line breaks and alignment may move. No case may be added, removed or edited, including the trailing comment about rounding where the engine cuts. No new test is needed. The existing processor and controller tests already pin down parameter order, texts and read-back values, and they should pass unchanged. A clean formatter run over both files afterwards confirms nothing is left to rewrite.